In a shared folder with the sticky bit set, a word file that belongs to another user can be opened for writing but not replaced. Today a save fails only at the end, with a vague message. A lock file kept private by another user is wrongly reported as "not a regular file". A window that finds its lock file deleted and re-reads the file should tell the user so. Each case needs a clear Japanese message.

In CreateMessage, the switch over FileCause has no case for the new FileCause::OwnedByOther. That cause now comes from Inspect and WriteObstacle when MayReplaceIn refuses. Without a case it falls through to the Unknown path and the user gets a generic text. I add a case that names both the file and its folder, probably using the `folder` value the function already builds for the other causes. It explains that in that folder only the owner can replace the file. In ExceptionMessage, every EFLockFileError is described as a lock file that is not a regular file. A lock file owned by another user who keeps it private (0600) also lands there, so I check for Cause() == OwnedByOther first. That branch has to come before the generic EFLockFileError branch or it never runs. The CLI's CauseText and its lock-file catch get the matching English wording.

The save path now takes the lock again when its lock file has vanished, and it keeps the words another writer added in the meantime. The window has to report that. I put the text in RelockedMessage(wordFile, added), declared in the header, rather than writing it inline in the window. That way the editor test can expect exactly RelockedMessage(five, 1) with an Information icon, and the wording stays in one place. The test pins down that the count of kept words appears in the message and that the saved file ends up with seven words, the pasted one before the other writer's. A test that checks the OwnedByOther texts against a sticky shared folder would also be worth adding where a second user is available.